Long club or team names overflow their column on printed sheets. They should first shrink to smaller letters, down to a still-legible floor, and only then be shortened in the middle. The start and the ending such as "II" must survive. The shrunken text also has to sit on the same baseline as its neighbours.

Today the print canvas can only report a text's width and full height for the current font. When a fitting step lowers the font size, I can't tell where the baseline lies. Text drawn at the same top y in a smaller size would then float above the baseline of the full-size text beside it. So the canvas needs the font's ascent. I'm adding a pure virtual `TextAscent()` to `PrintCanvas`, with a shared `CanvasTextAscent` helper next to `CanvasTextHeight` that rounds `QFontMetricsF::ascent()`. `QtPrintCanvas` measures on the printer and `RecordingCanvas` on its measuring device, the same split the width and height helpers already use. Any other `PrintCanvas` subclasses probably need the override too, and I still need to check for them.

The draw helper records the baseline at the original size and lets the fit routine change the size. It then draws at that baseline minus the new ascent, and finally restores the caller's size. I need tests for two things. The recorded ascent should match the printer's within a pixel, and it should exceed half the text height. The fitting cases should keep the text whole down to the legibility floor and cut it only below that. With no room at all, nothing should be printed.